The printer configuration popups, both the main printer settings window and the port selection window, are drawn as plain filled rectangles with no border. They blend into the screen behind them and look different from the other dialogs in the program. Both popups should be drawn with a single-line frame around them, like the other windows.

Right now CONFIMP saves the area {9, 20, 12, 59}, fills it with spaces in the dialog colour, and then hands control to AChoice. MUDA_PORTA's mostra lambda fills {8, 14, 15, 65} and writes its labels. Neither one draws a border, so each popup is only a coloured block. The console janelas header probably already provides a single-line frame definition, molduraSimples, that other windows use. I'll include that header and call screen().box with the same rectangle and colour right after each fill, so the frame sits on the outer edge of the cleared area.

The labels in MUDA_PORTA start at column 16, inside the left edge at 14, so the frame shouldn't run over them. Still, I need to check that the AChoice region in CONFIMP stays inside the border at columns 20 and 59 and doesn't draw on top of it. CONFIMP already saves that exact rectangle, so restoring it should remove the frame along with everything else. For MUDA_PORTA, I should check how its area gets saved and restored. A test should confirm that the frame characters appear on the rectangle edges and that the screen underneath comes back unchanged once the dialog closes.